The randomized simulator test never makes the reader library run the program's event loop while it waits, as some makers' libraries do. A reader call can therefore re-enter the library from inside another call unnoticed. The fuzzer should provoke this and fail as soon as it happens.

Today the fault step writes one of seven fault strings to kFaults, chosen by pick(7): none (twice), notag, failing word 6 or 7, absent or leave. None of them makes a call pump events. The log reader turns each line into a call with simLoggedCall. It checks only the program's status afterwards. If a click were handled inside a running reader call and started another one, that nesting would corrupt a serial library's exchange with the reader, and nothing would catch it. The simulated library now counts and logs an entry that happens while another call is inside, recording it as SimNestedCall. When asked, it pumps the event loop on each outermost call.

So I add "pump 30" as an eighth fault and change pick(7) to pick(8). I assume the program parses it into the reader's pumpMs, which probably needs a look. In the log loop, I fail at the first SimNestedCall line and quote that line. Catching it there points at the exact call, which beats a later check of a count. A test should show that a fuzz run with "pump 30" and fast clicks reports this failure if the program does not keep reader calls from re-entering.